The test helper for decoding MP3 files includes mpg123.h directly and calls libmpg123, so the recorder tests that check encoded output cannot build or run on Windows. We want those Windows tests to decode MP3 data with the same real decoder and get the same decoded result (samples, channel count, rate, per-frame bit rates) as on other platforms. Reading test files should also work when a path contains non-ASCII characters, since paths are UTF-8 strings. Without this, MP3 output goes unchecked on Windows.

Today the helper header includes mpg123.h without any condition. DecodeMp3 calls mpg123_init once through a static, decodes the file at the given path, collects samples, channels, rate and bit rates into a TDecoded, and deletes the handle. ReadFileBytes opens an ifstream on the std::string path directly. On Windows that string is read in the narrow code page rather than as UTF-8, so a non-ASCII path may not open. Also, nothing in the Windows test build can link libmpg123 through this header, so every test that pulls it in fails there.

The Windows tests reach libmpg123 through a small test DLL, mp3_decoder.dll, built under tests/windows/mp3_decoder. Its placeholder has to sit beside the test program, which for recorder_test is its WINELIB. The DLL exports a narrow C interface: mp3dec_open takes a byte buffer and length, mp3dec_format reports rate and channels, mp3dec_next_frame hands back a frame's samples, sample count and kbps, mp3dec_error gives text, and mp3dec_close frees the handle. I load it with LoadLibraryW and resolve the five entries with GetProcAddress inside a function-local static, so this happens once per process. Missing entries throw with the export name, and a load failure throws with GetLastError, which makes a misplaced DLL easy to diagnose. I use runtime loading rather than an import library so the header stays header-only and the test targets need no extra link input. I include platform/rtl/WinApi.h under _WIN32 and keep the mpg123 path untouched elsewhere.

Because the DLL decodes from memory, the Windows DecodeMp3Bytes takes a byte vector. DecodeMp3 then becomes: check that the file exists (throwing "cannot open" plus the path, which keeps the error close to the non-Windows wording), read the bytes, and decode. That means ReadFileBytes must be declared before both branches instead of after DecodeMp3, so I move it up. At the same time I build its path as std::filesystem::path from a u8string, so UTF-8 paths are honoured on Windows. The existence check uses the same conversion.

For the loop I treat next_frame returning 1 as "a frame is ready". Anything else stops, and a negative result is an error. For each frame I refresh the format, since channels and rate are only known after decoding starts. I push the frame's kbps into BitRates and append count samples. I take the error text before Close, because the string likely belongs to the handle. If no frame was decoded, I still ask for the format once so Channels is not left at zero when the stream has a header but no audio. I set Rate only on success. If Open returns null I throw right away.

Edge cases: an empty stream should produce empty samples rather than an error, unless the DLL reports a negative result. The count should be total interleaved samples, not frames; that convention has to match the DLL and needs a check there. Static initialisation of the loader is thread-safe under C++11 rules, and the module is never freed, which is fine for a test process.

Elsewhere, the Windows build must produce and stage mp3_decoder.dll next to the test binaries, and anything that used the old ReadFileBytes keeps the same signature. Tests should show that a known sine encoded to MP3 decodes on Windows to the expected rate, channel count and frequency. They should also confirm that a UTF-8 path with non-ASCII characters reads correctly, and that a missing file throws the "cannot open" error.